The tests do not say what building a DOMBTString from a C string does when the start, or start plus count, reaches past that string's terminator. The wanted behaviour is that the string holds only what the text really contains: an empty string when the start is at or beyond the end, the text up to the terminator when the count is too long, and a negative start treated as the beginning. The constructor must never read memory past the terminator. A wrong result here stays hidden unless a test watches the exact end of the buffer.

The substring checks in this test file today only take a start and count from another DOMBTString, as in DOMBTString(DOMBTString(u"abc"), 2, 99). The constructor that takes a raw XMLCh pointer with a start and count is never given a start beyond the text. Code that moves the pointer forward by start and then scans for the terminator would read past the end of the buffer. With a string literal, or with a std::u16string that has spare capacity, such a read usually lands on readable memory, and nothing fails. So the test has to put the text in a heap block of exactly length plus one units. I make it with new XMLCh[size + 1], hold it in a std::unique_ptr<XMLCh[]>, and copy a u16string into it. AddressSanitizer then reports even a one-unit over-read.

I want a table of cases rather than one test per case, so the edge cases sit side by side. Each row is a std::tuple of start, count and expected text, and I loop over it with structured bindings. Each failure message prints the start and count. The rows are: count -1 meaning to the end, at starts 0, 1, 3 (exactly the end), 4 and 100. Then a count longer than the rest of the text (1, 100 gives "bc"). Then a start at the end with a positive count, and a start past the end with a positive count, both giving the empty string. Then a negative start, where -3 with count 2 gives "ab", so a negative start counts as 0. Last, a zero count. The new includes are memory and tuple.

I put these cases in place of AssignOneUnitAndConcatenate. That test's last two lines are the DOMBTString-to-DOMBTString substring checks, and they fit the new subject, so I keep them at the end of the new test. Its other checks cover assigning a single unsigned short, concatenation with +, and == and !=. I still need to check whether those are tested somewhere else before I drop them.

While I am in this file I also fix a comment that sits in the wrong place. The note about a shared constant read from any thread, whose views are built once and never freed under another reader, currently sits above the move test. It belongs to threadsReadingOneConstStringNeverFreeEachOthersViews, so I move it there. If the constructor fails any row, or over-reads under AddressSanitizer, the constructor itself needs fixing to clamp start and count to the real length of the text before it reads anything.